The ConfigDialogue tests wait fixed amounts of time (350 ms and 300 ms) and then hope the simulator has caught up. On a slow machine, such as a sanitized build, that guess fails and the tests flake. The tests should wait for the condition they actually depend on, with a generous upper bound, so they pass reliably however fast the host is.

In EachModelIsConfiguredAsTheSimulatorWasTold, after OpenBoardPort the test pumps events for 350 ms. The assumption is that the board port has received something by then. FailuresOfTheDialogue pumps 300 ms after GetConfigure to a silent port, then checks that the simulator logged the "DC (not answered)" line. Both are timing guesses. Under load the simulator can be late, and the later checks then read a half-finished state.

I'll replace each pump with WaitUntil on the real precondition, bounded at 3000 ms, as the sibling tests already do. For the first test that precondition is comPort1.InQueue() being above zero, and it becomes an ASSERT so the configure steps don't run without it. In the second test the log check itself becomes the wait. The check that run.messages is still empty stays after the wait. It still passes there, because the failure message should only appear when OnTimerC fires, and the test calls that explicitly afterwards. The bound only limits how long a real failure takes to report.